Tests that call code which might block forever, such as reading a compiler registry that is a FIFO with no writer, have nothing to stop them. A hang stalls the whole suite with no hint of the cause. Such a call, made on the test's own thread, should fail within the existing deadline, naming what was being waited on.

The test support header already has a deadline, kPrazo, and an EncerrarPorPrazo routine that prints a message, flushes stdout and aborts. What it lacks is a way to guard a call that runs on the test's own thread. The new test that puts a FIFO in place of regcomp.tzr has to call CarregarTabelaCompiladores directly. The point is to check that the read is refused at once on that same thread, so moving the call to a worker thread would change the thing under test. So I want an RAII guard instead: a Vigia built around the call starts a watcher thread. That thread waits on a condition variable for up to kPrazo and calls EncerrarPorPrazo with the description if time runs out.

The destructor sets terminou_ under the mutex, notifies, and joins, so a prompt return costs almost nothing. The predicate form of wait_for covers spurious wakeups. It also covers the case where the destructor runs before the watcher thread starts waiting. The thread member has to be declared after the mutex, the condition variable and the flag, so they exist before the lambda runs. Copying is deleted because the lambda captures this. The header needs condition_variable, mutex and thread. The FIFO test should pin down both the failure message and an empty, non-null table.